Searching a folder adds files to the list slowly. Each found file costs several round trips to the GUI thread and a full scan of the list. The duplicate test also treats names that differ only in letter case as the same file, yet it misses links and other spellings of the same path. Large folders should list quickly, and duplicates should mean the same file on disk.

Today the view interface offers `IsNotInList` (case-insensitive), `AppendRow`, `EnsureLastRowVisible` and `SetStatusText`. Each call blocks the worker until the GUI thread has done it. The folder search makes four such calls for every file it adds, and `IsNotInList` walks every row with a case-insensitive compare. A folder of thousands of files therefore costs thousands of blocking calls and quadratic comparisons. Comparing strings while ignoring case is also wrong on two counts: on a case-sensitive filesystem Archive.pst and archive.pst are different files, and a link or a path spelled with "./" gets through as a new file.

I want the worker to read the listed paths once and run the duplicate test itself against a file set. That is safe because no command can change the rows during a search. Found rows then go to the GUI in timed batches, each with the latest status text, in one call that appends the rows, scrolls to the last one and sets the status line.

I also redefine `IsNotInList` as "same file", with letter case counting. The list control needs a matching lookup, and the file set has to be rebuilt after rows are deleted. The first file found should show at once, and the final partial batch has to be sent when the search ends. A file that is already listed still updates the status line.

Tests should pin down three things: links and "./" spellings are refused as duplicates, names differing only in case are both accepted, and rows keep the order in which they were found.